A script loop that calls another function of the same script must still run out of its operation budget. If each call is given a fresh budget, such a loop can run to its end in one step and stall the game. The whole loop, calls included, should share one budget.

The existing budget tests cover loops whose work all happens inline, and running out is logged once until the script waits again. What is not pinned is how a call into another function of the same script is counted. If the callee starts its own budget, or the count is reset on entry or return, a loop that does almost all its work through calls never runs out. I need to check the call path in the engine and make sure the callee draws on the caller's remaining count instead of starting over.

The test sets i_op_budget to kBudget and loads a Main whose loop calls Tick up to 100000 times before logging "done $n$". After one Step, no message should have been logged, exactly one out-of-ops line should appear, and the owner should be waiting. The single log line also checks that the once-per-wait logging still holds when the budget runs out inside a callee.